The program checks the dates a user gives in two different ways. The KALVORO_TODAY variable takes blanks and signs inside a date. The batch commands' --today option refuses short forms like 999-5-1 that the variable accepts. Both should follow one rule: a date with digits and two hyphens only, on a day the calendar has. That way a date works the same wherever it is given.

Today TodayText hands KALVORO_TODAY to ParseOverride, which reads it with sscanf "%4d-%2d-%2d%c". That format skips leading blanks and takes a sign on each part, so " 2024-+1-05" passes, and shorter parts pass too. IsCalendarDay in the batch command line insists on exactly ten characters. Because the two readers disagree, --today refuses some dates that the variable would take, and the variable takes forms that --today refuses. I'll write one reader, ReadCalendarDay, declared beside IsCalendarDate. It reads each part by hand: one to 4, 2 and 2 digits, a hyphen between parts, nothing left over, and then IsCalendarDate. Both callers use it, and IsCalendarDay goes away.

The batch side currently passes on the string as given. I'll rewrite it zero-padded as YYYY-MM-DD, so a short form like 999-5-1 goes on as 0999-05-01. TodayText can then format from the parsed day, with no std::tm except on the clock path. Tests should check the following. The same string is accepted or refused the same way in both places. 999-5-1 becomes 0999-05-01. Blanks, signs, a five-digit year, trailing characters, an empty part and 2023-02-29 are all refused.